StepScheduler::RunDue allocates heap memory on every call just to collect the indices of due steps, even though the number of steps is a fixed compile-time count. It runs often, so it should do its work without allocating.

Today RunDue takes `now` from the clock and fills a std::vector<size_t> with the indices of steps that are due. It stable-sorts those indices by deadline, then runs each one, checking IsDue again first because an earlier step in the same pass may have disarmed, disabled or started it. At most kStepCount indices can ever be due, so the vector's growth is pure overhead. I'll use a std::array<size_t, kStepCount> with a separate due_count. The sort covers only begin() to begin() + due_count, and the loop walks indices up to due_count instead of iterating the whole container. The order stays the same because stable_sort still keeps index order among equal deadlines.

The <vector> include is then unused here, so I swap it for <array>. Other code that needed <vector> only through this file should include it itself, as the replacement rules code already does. A test should pin the running order by deadline, the index order among equal deadlines, the case with no due steps, the case with every step due, and the skipping of a step that an earlier step in the pass disarms.